The preview's render is meant to give the words a one-picture `rururev apply` gives, with no curve points and no earlier frame. Today it gets there by replaying module functions in a Lua chunk that encodes the module's internals, such as the 361 curve points and the frame store's size trick. It is fragile and silently goes stale whenever the module's state changes. Each render should start from a truly fresh module.

Right now, before each render, reset_module runs fresh_state_lua through s.host.run_chunk with the original picture's width and height. The chunk sets each of the 361 curve points to +0 by passing a negated zero through tovoInterRGBset; a constant -0 would share the constant 0's slot. It then applies tovoFrameCBA to a throwaway picture of a different size, so that the next call on a w x h picture counts as a first frame. All of this mirrors what module/module_state.h's reset does. It breaks quietly as soon as the module gains state, changes the point count, or changes how a frame counts as first. The module's state belongs to the process, so the reliable reset is to unload it. Closing the only Lua state that holds librururev does that, and opening a new one loads the module afresh.

So I will drop fresh_state_lua and reset_module, and give LuaHost a reopen that closes L_ and opens a fresh state. That means pulling the constructor body into a start() and giving L_ a nullptr default. Preview's render path calls reopen in place of the reset, and the header and module_state.h comments need updating to match. One open question is whether some other Lua reference or dlopen handle keeps the library loaded; that needs a look. A test should check that two renders in a row with different curves, or on successive video frames, give the same words as separate `rururev apply` runs.